Nearly every screen builds its frameless, widget-resizable scroll area and its zero-margin, zero-spacing vertical root layout by hand, repeating the same few lines. Those repeated lines should go, and all screens should build both the same way, so they look alike and any later tweak is made once.

In EditQuestionScreen, the constructor sets up a QVBoxLayout on `this` with zero contents margins and zero spacing, and buildForm wraps the form in a QScrollArea by calling setWidgetResizable(true), setFrameShape(QFrame::NoFrame) and setWidget(form). The same lines appear in the selection, questions list, history, documents, statistics, settings, import, flashcards, leaderboard and feedback screens. I'll add two small helpers: scrollingArea(widget), which returns the configured scroll area, and flatColumn(parent), which returns the flat root column. Settings and feedback gain an include of widgets/layouts.h, so that header is probably where the helpers live. Other screens probably need the same include, which I still need to check.

The helpers only set properties, so callers can still change things afterwards. Here setObjectName("questionForm") stays on the returned scroll area, and the header, body with stretch 1, and bottom layout are still added in order. A test should check that "questionForm" is still found and is frameless and resizable.